Three things are missing from the routers. A callable destination that wants to remove itself after it runs has no clean way to learn its own id: the id only exists once add_destination returns, so users resort to capturing a slot filled in afterwards, which is racy on the concurrent router. distribute(first, last) requires `last` to have the same type as `first`, so C++20 ranges that end in a sentinel cannot be routed directly. And the headers use try/catch directly, so projects built without exceptions cannot use them at all. All three should work, with refusals that stay clear.

Today add_destination takes a destination object, a std::unique_ptr, or a callable `f(element)` whose result is void or exactly bool, and returns the new destination_id. A callable that wants to remove itself has to capture that id, but the id is only known after the call returns. In basic_router the window is small. In concurrent_router another thread can route into the fresh destination before the adding thread has stored the id anywhere. So the id has to reach the destination before it can be reached at all. I'll accept a second callable shape, `f(self, element)` with `self` a destination_id, and bind the id into the wrapper when the slot is built. In basic_router that happens where take_destination fills `fresh.handle.dest`, which runs after `fresh.id` is allocated and in the part marked as not throwing. I pass `fresh.id` in as a third argument. The concurrent router does the same with its `id`.

I prefer keeping the id inside the destination to passing it on every routing call. The destination interface stays as it is, and routing still costs one virtual call. Where both shapes are valid I pick `f(element)`, which keeps existing callables behaving as they do now. The result rules stay the same: void or exactly bool. Null function pointers and empty std::function objects of the new shape must still throw std::invalid_argument. Copies of a basic_router share the destination, so they all call it with the same id, and that id is valid in each copy. The comment should say so. The default destination has no id, so set_default must refuse this shape. I'll tell check_destination_argument which role it is checking, with a fallback role for set_default, so the refusal stays a single static_assert.

On the concurrent router, several threads can be inside the same one-shot at once, and each may try to remove it. remove_destination already answers with a bool, so exactly one of them gets true. The comment there should state this, and the stress test should check that each destination is removed at most once and that every one-shot only ever sees its own id.

For sentinels, distribute(Iterator, Iterator) becomes distribute(Iterator, Sentinel). The loop already just tests `first != last`, so the only new requirement is that this comparison compiles and converts to bool. I'll add a detection trait and a second static_assert with its own message. I gate the assert on the element check passing, so a wrong iterator produces one error and not two. The body is guarded by both conditions under `if constexpr`, so a failed check does not pile follow-on errors after the static_assert. Two iterators of the same type still work, since they are just a sentinel of the same type.

For builds without exceptions, every try, catch and bare rethrow in these headers has to go through macros from a shared detail header. That covers route's cleanup in `leave(f)`, the bad_alloc fallback in remove_destination, and destination_handle's constructor. Where exceptions are enabled, the macros should expand to the same constructs as now. Where they are not, I expect the try body to run plainly and the catch branch to be dropped. The places that refuse arguments by throwing need to abort instead, and the documentation should say that. How each throw site is rewritten still needs a look in the helper headers.

Tests should pin down several things. A `(destination_id, const int&)` lambda must receive the id that add_destination returned, and must be able to remove itself mid-routing on both routers. A callable that accepts both shapes must be called as `f(element)`. set_default must refuse the self-id shape at compile time. The null and empty self-id callables must throw std::invalid_argument and leave the router untouched. distribute must accept a sentinel type and stop exactly when `first != last` turns false. And a concurrent batch of one-shots must each be removed exactly once.